The threading test that runs each overlap's per-frame calls on four threads is harder to read and to trust than it should be. It packs shifts, fusion maps and separately fetched seam columns into one opaque byte stream. It reports only the first differing byte offset. It decodes the shift slots back out of that stream by memcpy, which assumes a layout. I want a shorter test that compares shifts and fusion maps directly, with the seams checked through the fusion maps. Seams should not depend on motion detection. It must still prove that the shift path ran.

Today runRig builds one std::vector<uint8_t>. For each of 200 frames it appends the raw bytes of host.info.overlap_shift_value, then each overlap's fusion map, then the int columns from getMaskCrossX(). The test compares the sequential and threaded streams with std::mismatch and prints only a byte offset. To check that some overlap shifted, it works out a per-frame stride by dividing the total size by kFrames. It then copies ZELVO_STITCH_MAX_IMAGES ints out of each frame's start and looks at slots 1 and up. That check is correct only while every frame contributes the same number of bytes and the shift slots come first.

I want to split the two outputs into typed containers. runRig takes a std::vector<int> for shifts and a std::vector<uint8_t> for fusion bytes, and fills both. The test can then use EXPECT_EQ on the shift vectors, which prints their contents on a mismatch. The fusion maps get a plain equality check with a message. The "something shifted" check becomes cv::countNonZero on the sequential shift vector, so no stride arithmetic remains. That counts every slot, including slot 0, where the old check skipped slot 0. That is looser, but it still fails when nothing moved, and that failure is what it is there to catch.

I am dropping the seam columns from the stream. The fusion maps carry the seams, so comparing them byte for byte already covers seam placement, and getMaskCrossX() becomes redundant here. To keep the seams deterministic, I assign blockMdCellCount to four zeros on each stitcher right after setup. Then no block needs motion, and every seam follows the footage's flood rather than motion state. That keeps the comparison about threading, not about motion bookkeeping. Whether four entries matches the block count the stitcher expects still needs a look in the stitcher and test_support.h.

The loop itself gets simpler. Instead of branching between a thread pool and a sequential loop, I always build the pool, with four threads when threaded and zero otherwise. In the sequential case host.seam(i) runs inside the per-overlap loop, just before that overlap's fusion map is appended. One ordering change needs care. In the sequential run the shift slots are now recorded before the seam calls, where before they were recorded after. This is only equivalent if the shift slots are written by the frame call and not by process or copyTo_dre_fusion_map. I believe that holds, but I should confirm it. Otherwise the shift comparison would fail for the wrong reason.

On includes, algorithm and cstring are no longer needed once mismatch and memcpy go. vector and the OpenCV header for countNonZero probably come through test_support.h, which the allocation-failure test also leans on now that it drops its own opencv2/core.hpp include. gtest moves after the standard headers. The kFrames and kThreads constants fold into literals, since each would be used once.

The test should pin down three things. First, the shift slots of every frame match between the sequential and the four-thread runs. Second, every overlap's fusion map matches byte for byte in every frame. Third, at least one shift is nonzero somewhere in the sequential run, so the shift path really ran with Zelvo_Stitch_Shift_Every_N_Frames set to 2. Under ThreadSanitizer, the same run also has to come out free of races.